On sshfs shares, when two stations race to create the lock folder beside a database, the loser gets EPERM instead of EEXIST. We then wrongly treat the share as read-only and open the database unlocked. In that case the other station holds the lock, so we should report busy.

Today takeFolderLock creates the lock directory. EEXIST maps to SQLITE_BUSY, and EACCES, EPERM or EROFS mark the lock as unlockable_ and return SQLITE_OK. That assumes a permission error always means we lack rights in the folder. SFTP has no status for "already exists", so sshfs turns the race where another station made the directory between the kernel's check and our mkdir into EPERM. We then stop locking at all while someone else holds the lock, which is the worst outcome.

I save errno once before doing any more syscalls. On EACCES or EPERM, and not on EROFS, I ask a new const helper, refusesEntries, whether the refusal is real. If dir_ now exists, it was a race and I return busy. Otherwise I check W_OK on the folder that holds path_ (the root when the last slash is at index zero or there is none). If we can write there, the refusal was probably transient, and I also report busy so the caller retries rather than giving up locking. The header needs the declaration. A test should fake EPERM with the lock directory already present and expect SQLITE_BUSY, and should keep a truly unwritable folder giving SQLITE_OK with unlockable_ set.